There is no test covering the language question that a screensaver installer asks when a package in a different language replaces one that is already installed. That question appears while the progress window is up, and its answer decides which language's file is left in the system directory. The wanted coverage is this: Yes keeps the installed English file, while No and the close box both take the new German one. The box should have the product caption and should name the installed language first. Without this, a regression in that path would go unnoticed.

The DialogsRun fixture already drives a packed installer through stub::RunProgram, scripting the message box answers and collecting the boxes it shows. The sample-saver test gives me the pattern: capture the SCRNSAVE.EXE entry in system.ini before the test and write it back afterwards. For the new test I need two packages that differ only in language. I copy the German Glimmer build next to the script as glimmer_de.scr, point the first file's contentFile at it, and pack that as "glimmer-de". The English pack comes from the unchanged m_script.

I run each case as a table entry because the state carries over between runs. Each iteration first installs English with "-s -l". Per the comment, -l replaces without asking, so whatever the previous case left behind gets reset to English before the next run. Next comes the German run with answers IDYES, then the case's answer, then IDOK. The answer 0 stands for closing the box, which I expect to behave like No. The IDYES probably answers an initial confirmation and the IDOK a closing notice. I am inferring that from expecting three boxes, so the exact sequence needs checking against the installer.

The test pins down four things: the run does not time out, the exit code is 0, there are exactly three boxes, and the middle box has the caption "GP Screensaver". That box's text should also start with "The English" and contain "is in German", so the installed language is named first. Finally, the bytes in m_sys\glimmer.scr must equal the Glimmer build of the expected language. When the box count is wrong, I print every box text to make the failure readable.